At the member transaction desk, "save and print" has two problems. If the invoice cannot be printed, for example because there is no window to show the report in, the error escapes after the sale is already committed. The entry stays on screen, and a second save writes the sale again. The fix should keep the sale saved once, tell the clerk that only the print failed, and move the desk on to a fresh entry.

Separately, an expense's bonus is stored positive while its amount is stored negative. An expense should take the bonus back, not earn it.

Today TFISLEMGIR::write calls m_desk.save and then DeskInvoice::print directly. The fresh row is only started if write returns true. If print throws after the transaction has been committed, startRow never runs and the filled entry stays in place. Pressing save again writes the sale and its payment a second time.

I want the decision about ordering in the domain class, not the screen. A new DeskEntry::post saves the row, then draws the next row through newRow(today) before it attempts the print. A std::exception from the print becomes an error message: "İşlem kaydedildi, fatura yazdırılamadı: " followed by the reason. A failed save still throws as save() does, so the entry stays to be corrected. The screen's startRow then takes the fresh row as an argument rather than building one itself. save and saveAndPrint no longer restart the row. I'd rather do that than wrap the print in a try at the screen level, because a test can pin post down without any widgets.

Separately, signedForSaving only negates the amount. An expense carries a positive bonus, so earnedBonus counts it as earned. I'll return early for payment-only rows and non-expense rows, then negate a positive amount and a positive bonus. The screen must also write BONUS back into the row.

Tests should cover four cases: the bonus sign across a sale, an expense entered positive, an expense entered negative, and a negative sale. They should check that no stored row has GELIR·BONUS < 0. They should also check that post yields exactly two rows and a new slip number whether or not the print succeeds. Finally, a screen test should confirm that a second save after a failed print writes nothing.